When the program runs as a systemd service, its prints go to the journal but are held back and arrive late or in bursts, as if it were writing to a file. Each line should reach the journal as soon as it is printed, the way it does on a terminal.

Today `output_to` writes each print whole, in one write, only when the descriptor is a terminal. Anything else, a file or a pipe, gets gathered into blocks of OUTPUT_BLOCK bytes. Under systemd, stdout is connected to the journal rather than a terminal, so it falls into the gathered case. Log lines then sit in the block until it fills or the program ends, which defeats watching the service live.

I'd rather not flush every line for all pipes, because that throws away the batching that files and ordinary pipes benefit from. A user-facing switch would be something everyone has to remember to set. So I'll treat the journal like a terminal and keep blocking for everything else. I'll probably detect it by checking that fd really is the journal stream systemd set up, not just that some marker was inherited. That matters for a child whose output has been redirected to a file. The header comment needs to say this. A test should check that a descriptor recognised as the journal gets one write per print, and that a plain pipe is still gathered.